Creating a counted object with New() briefly drops its reference count to 0 and then raises it again. That costs two atomic operations per object, which adds up for the wrappers the engine's callbacks create constantly. It also leaves a moment where an object that is already reachable from another thread can be freed. New() should hand over the object's single reference directly, with no dip to 0.

Right now refcount_ starts at 1 while the constructor runs. After construction, New() does a relaxed fetch_sub to bring the count to 0, then IPtr::CopyFrom takes a fresh reference to bring it back to 1. New is a friend only so it can touch refcount_. That 0 window is a real problem. If the constructor has exposed `this` to an engine thread that takes a reference and later drops it, that release can land after the fetch_sub and before CopyFrom. The count then hits 0, the object is destroyed, and New goes on to copy a dangling pointer. Even with no race, it is two atomic operations where none are needed.

The simpler fix is to treat the initial 1 as the reference New() returns and adopt it with IPtr<T>::Adopt, adding nothing. I need to confirm IPtr has an adopting form; if it doesn't, I'll add one. With New no longer touching refcount_, the friend declaration can go. I'll add a static_assert that T derives from TInterfacedObject so misuse fails with a clear message. The header comment also needs rewording, since the count no longer drops to 0 after construction.

CefUnWrap can then move the wrapper's one reference into IPtr<I> instead of going through Query. That depends on Class implementing I, which the compiler checks.

Tests should pin down four things. New() returns an object with exactly one reference. A reference taken and released inside a constructor does not destroy the object. Releasing the only IPtr destroys it. The bridge's live-object count returns to its starting value afterwards.